The game's -screen option can only jump straight to menu catalog screens. The tutorial lesson screens cannot be opened that way, so checking how a lesson looks means playing through the start screens and the day by hand. A headless screenshot (-headless -ticks=N -shot=FILE) cannot be taken of them either. -screen should also accept each lesson screen's name, open it over the store floor like the other screens, and list the lesson names in its help text and in the error for an unknown name.

Right now the -screen handler in AddGameOptions checks the value only against FindCatalogScreen. If that lookup fails, it prints the catalog names and exits with kBadLevelExitCode. Later, in OnLoadingFinished, the matching catalog entry's open callback runs on mBoard. Lesson screens live in the tutorial module and have their own lookup, so they are rejected at parse time even though they are valid things to show.

I'll add the lesson lookup as a fallback and keep the catalog lookup first, so an existing catalog name keeps its current behavior if a name ever appears in both. The check at parse time and the open in OnLoadingFinished have to agree: a name rejected by one and opened by the other would be confusing. The help text and the error message both gain the lesson name list. That way a mistyped name shows every valid choice. I'm keeping the lesson table separate from the menu catalog rather than merging them, because lessons probably need a board that can build lessons and opening them probably goes through their own routine, not the catalog's open callback.

This is also why CreateBoard has to set mBoard->lessonMaker to MakeLesson. Without it, a lesson opened from -screen, or one started in normal play, probably has nothing to build its content from. I still need to look at how Board uses lessonMaker. A test should show that each lesson name passes the option check and renders a non-empty screenshot headless. An unknown name should still exit with the bad-level code, and its message should list both sets of names.